Several program tests each keep their own private copy of the program's read bounds: one for INI files such as settings.ini and version.ini, and one for a session's information file, each written as 1 << 20 bytes. If the program changes a bound, these copies go stale without notice. The tests should check against the same bounds the program itself uses.

This test file defines kIniBound as qint64(1) << 20, with a comment saying it is what the program reads of settings.ini and version.ini. The settings.ini table builds files at that size and one byte past it, and expects the first to be read and the second refused. The updater test keeps its own kIniBound. The session inputs test keeps kInformationFileBound, and asserts that its descriptor is larger. All three restate a limit that belongs to the program.

I'll include utils/file_bounds.h and use FileBounds::kIniFile, and in the session test FileBounds::kSessionOwnFile. That header probably holds the constants the program code uses, and that still needs checking. If it does, a test at the bound and one byte beyond it follows the real limit. The row "far beyond the bound" stays a literal 1200 * 1000. That is fine as long as it is larger than the bound. The updater's log-message check should format the shared constant, so the expected text matches the program's. For the session test I'll attach a message to the assertion, because the constant's name no longer says it is the information-file limit.